The game dialog tests repeat the same steps over and over. They build the dialog on the first game, sometimes type an address or change the mode, press OK and read the result. That copy-paste hides what each case is about and makes new cases verbose.

The duplicate-address-key case also sits in a test of its own and sets up a separate fixture. It belongs with the other address-book rules.

I want the suite shorter and easier to read. Each case should state only what it enters and what it expects. Coverage must stay the same, including the rule that a new address never overwrites an existing key.

Today every game-dialog test that presses OK does the same thing by hand. It constructs frmGame with the fixture's ui, games and index 0, then sets the edit text of the txtEMail combo or the cmbMode index, clicks cmdOK, and sometimes checks d.result(). This happens in AddressBookRules, in the test where the settings file refuses a value, in ModeListAndPassword, and inside both loops of OnlyAMailboxListThatFitsIsStored. Many copies sit in a scoped block only so the dialog is destroyed before the INI file or the game record is read back.

I'll put the pattern on the Fixture. One helper opens the dialog on game 0, runs an optional edit callback, presses OK and returns the result code. A second helper, built on the first, just sets the address text. The callback is a std::function defaulted to empty, so the plain "open and press OK" case needs no arguments. That means including <functional>.

Returning the result instead of the dialog matters. The dialog is a local that has to be gone before the tests look at side effects, and each test only ever needs the accept/reject outcome. Callers that don't care can ignore it.

The one case that needs more than the address, the mode change in ModeListAndPassword, passes a lambda that captures the fixture and sets cmbMode to index 2. The Generate/Cancel blocks and the one that inspects the address items and current text still open the dialog themselves. Those keep their explicit blocks, because they check state while the dialog is open, or they cancel.

NewAddressNeverOverwritesAnExistingKey built its own fixture, seeded keys 0 and 1 with a case-only duplicate and added an empty-address game. I'll fold it into the end of AddressBookRules. There the book already holds entries through key 2 ("gamma@example.org" was just stored there). Writing "GAMMA@EXAMPLE.ORG" at key 3 makes a case-duplicate, so "entries - 1" lands on 3, which is taken. Submitting "new@example.org" must then leave key 3 untouched and write key 4.

I need to check the count. After the list submission nothing new was added, and the address list is not stored, as the existing key-3 check shows. So the book holds keys 0 through 2, plus the 3 I seed. That gives four entries, of which three are distinct ignoring case, which keeps the arithmetic that the old test relied on.

The streaming messages in the loops still work after EXPECT_NE or EXPECT_EQ on the helper's return value, so the per-case diagnostics survive. In the refused-storage test the assertions afterwards still read the message boxes, the game's email, and the address book key 0, and none of them depend on the dialog still being alive.

The tests should still pin down the same things. A known address in any case adds nothing. A new single address is appended, and address lists are not kept. A case-duplicate in the book never causes an overwrite. Refused values keep the dialog open with one message box titled "KOLT Game". Blank and "-" addresses are accepted. OK stores the mode as shown. No assertion should be lost or weakened in the reshuffle.